The realism setting (Admiral, Rear Admiral, Captain) decides which orders a player may give. Today it is read from the battle's preferences, as though it were a cosmetic user option. It is really a game rule, and it should be stored and read as one by the whole program: the orders engine, the division report and order-of-battle dialogs, and the tests.

In the division report dialog, `Open`, `UpdateEnabledStates` and `UpdateShipButtons` all read `world_.Preferences.RealismSetting`. `Open` uses it for the realism local. `UpdateEnabledStates` uses it to gate the smoke and hold-fire buttons for CL/DD flagships: realism above `kRealismAdmiral`, steering on, orders allowed, and the scenario year at least `kFirstSmokeOrderYear`. `UpdateShipButtons` uses it to allow ship targeting and torpedo fire only in `kRealismCaptain`.

The engine's order checks read the same field, and their results must match the dialog. Those checks are `ApplyDivisionOrder`, `ApplyDivisionTarget`, `ApplyShipTarget`, `ApplyTorpedoLaunch` and `SmokeAndFireOrdersAllowed`. The setting is being moved to `world.Rules`, so every reader has to switch together. If the UI reads one place and the engine another, buttons could be enabled for orders the engine refuses.

I'll make a plain rename of the member access. I won't keep a forwarding accessor on Preferences, because that leaves two sources of truth. Every comparison stays exactly as it is: the strict greater-than on Admiral and the equality on Captain. Nothing else in the conditions changes. I still need to check whatever code fills the setting from menus or saved games. The tests that set realism should now set `Rules`. They should show that the engine refusals and the dialog's enabled states still follow each setting, and that opening the dialog leaves the battle state unchanged.